Device paths are lower-cased separately in several places: enumeration, arrival and removal handling, device keys and path parsing. Nothing guarantees they agree. Paths from findDevicePaths should always match, character for character, what arrival and removal callbacks report, and the documentation should say which form that is.

Today each caller brings a path to lower case with its own tolower loop. That happens in USBNotification::findDevicePaths through a local lowerCase helper, in NotificationService::deliver, in deviceKey, in readDeviceChange and in UsbDevicePath::parse. The simulator bus instead compares with boost::iequals. Each piece works, but "lower case" is an agreement restated in every file. If the normal form ever grows beyond case folding, these copies would drift apart, and paths from enumeration would stop matching paths from notifications. I want every site to call the shared DevicePath::normalized. For now it probably still just lower-cases, but its definition lives in one place.

The header comment on findDevicePaths should then name that normal form rather than only saying "lower case", so callers know what to compare against. The same wording goes on handleDeviceChange and deviceKey. Deduplication in findDevicePaths must run on the normalized string, so two spellings of one device collapse into a single entry. A test should feed a mixed-case path through handleDeviceChange and through findDevicePaths and check that both report the identical string. It should also check that deviceKey gives the same key for one device under two interface classes.